Opening a folder with thousands of entries in the file list is slow. Two things cost the most: sorting, which folds the case of both names in every comparison, and building a picture for every row, which asks the file system about each item. Folders should list quickly and rows should show their pictures only when they are on screen. The listing order must stay exactly as it is now, including for awkward names with ß, ligatures, Greek sigma, characters outside the first plane and full-width letters.

`FolderListing::children` currently sorts its entries with `std::sort` and a lambda that calls `nameLessThan` on every pair, so each name is case-folded again in every comparison. I plan to fold each name once into a `std::u32string` key and sort indices by key. I break ties with a case-sensitive `QString::compare`, which I believe matches what `nameLessThan` does; that needs a check. The key must copy how `QString::compare` with case ignored folds text: unit by unit, with a low surrogate joined to the high surrogate before it, and the shorter text first on a tie. Folding the whole string would be simpler, but "ß" becomes "ss" and "ﬁ" becomes "fi", so the order would change.

That leaves a real risk that the fast path drifts from `nameLessThan`. I want a test that creates files with names where the two kinds of folding disagree: "straße" next to "STRASSE" and "strast", "ﬁle" next to "fil" and "FILE", the three sigma forms, "𐐀" and "𐐨" from outside the first plane, full-width "Ａ" and "ａ" above the surrogate range, an emoji, U+FFFD, and names that differ only in case. The expected order is what `std::sort` gives with `nameLessThan`, not a list I write out by hand, so the test states that the two agree rather than fixing an order.

For pictures, the file list's `addRows` will create rows that ask `iconFor` the first time they are drawn. That means `iconFor` becomes public and const, and its single-picture cache becomes mutable. The file-lister test then needs to ask for the right row's icon.